The address book's data lives in a single TEL.mdb with no automatic safety copy, so one bad day can lose everything. At the first start of each day, the program should make a copy of TEL.mdb in a folder beside it, without delaying the window.

Today Main::start reports a database problem and returns false, or else reports a freshly copied starting database, shows the window and returns true, and nothing ever copies TEL.mdb. I'll let a separate object own the copying, since it probably touches the disk and should not hold up the window. Main keeps it in a unique_ptr and starts it right after show(). It gets the open database's file name from Mod1::Db, the target folder and today's date, so it can decide whether the day's copy already exists. Passing the date in rather than reading the clock inside keeps it testable. Main only forward-declares the class in its header.

The folder is a static dailyCopies() under Mod1::AppPath named 自動バックアップ, so other code and tests can find it. Because the copy may still be running at shutdown or in a test, waitForDailyCopy() lets a caller block until it finishes. It must do nothing when start returned false early and no copy was begun. Tests should check that one copy appears per day, that a second start on the same day adds none, and that waiting is harmless when no copy was started.